The data reset can only run against the shared connection. Every step and initData itself reach for the global connection, so a test or tool that wants to reset a data file it opened on its own connection cannot do so. Nothing it passes is used. The reset steps should be able to work on a connection the caller supplies. Existing callers that rely on the shared connection must keep working unchanged. The transaction behaviour must stay the same: a step called alone runs in its own transaction, and inside initData all five steps share one.

Today initData opens a db::Transaction on gConn() and calls the five steps with no arguments. Each step fetches gConn() again. The three larger steps, initStampData, initClassData and initOtherData, wrap their work in a file-local StepTransaction. That class opens a db::Transaction only when the connection is not already in one, and its commit is a no-op otherwise. initOrderData and initContactData are single statements, so they execute directly. The global lookup is the only thing tying the reset to the shared connection. Parameterising it is mostly mechanical.

I give each function a db::Connection& parameter and default it to gConn() in the header, so existing callers compile and behave as before. The header then needs modcommondb.h for the declaration of gConn(). Inside, initData opens its transaction on the passed connection and hands that same connection to every step. This matters. If a step fell back to the default, the inTransaction() check would look at the wrong connection. The step would open a separate transaction, and the single-transaction promise would break. I keep the header comment's wording ("on the shared connection unless another is given") honest about that.

StepTransaction is a small, generally useful "join or open" guard. Rather than keep a private copy here, I switch to db::TransactionGuard from app/db/transactionguard.h. I need to check that it has the same semantics: it opens only when the connection is not in a transaction, and its commit does nothing when it merely joined. If it differs, the "a step never stops half-way" guarantee in the header changes. Likewise the local kFirstUserId constant (100001) moves to a shared definition, modStamp::kFirstUserId in app/db/ids.h. Other code that distinguishes shipped from user rows can then use the same boundary. I have to confirm that value is still 100001, because the header comment names it.

The include paths move to the project-rooted form (app/db/…, app/core/…) at the same time, matching how the other files in the tree are being included. That means the build's include directories must allow the prefix. The sorted order puts core before db.

I considered leaving the steps on the global and adding only an initData overload. But the maintenance window calls initOrderData alone, and tests want individual steps on a scratch connection. A default argument covers both cases without duplicate entry points. Default arguments evaluate gConn() at each call, not once, which is what I want.

Edge cases: the steps call rescueShippedRows and repairClassTable, which already take conn, so they follow naturally. initOtherData repeats the tTheme delete for standalone completeness; that stays. Tests should open a fresh database on their own connection and run initData on it. They should check that user rows at or above the first user id are gone and shipped rows remain. They should also check that the shared connection's file is untouched. Another test should force a failure mid-way in initData on a custom connection and confirm that nothing changed. A third should call one step alone on a custom connection and confirm that it commits.